The login tests are being trimmed so each behaviour is pinned in one place. The case where a lost main save beside backups is offered only to its owner looks redundant at the login level. Drop it without losing that guarantee.

Today ALostMainFileBesideBackupsIsOfferedOnlyToItsOwner deletes save\Вася.par while the backups stay. It logs in with a wrong password and expects "Неверный ник или пароль." while still at the login screen. It then queues a yes to a confirmation, logs in with the right password, and expects the backup offer that says the file is damaged because it is missing ("файла нет."), followed by the usual welcome. It drives a full login through the UI to check two rules. One is that the password is checked before any offer. The other is how a missing main file is reported. The queued confirmation answer after the refusal also makes the test awkward to follow.

I plan to remove it rather than rewrite it. The neighbouring login test, ADamagedMainFileOffersTheNewestIntactBackup, already covers the offer flow. The same cleanup tidies the opening-level tests next to it. Before I delete it, I still need to check that the opening tests or the login tests actually cover two cases. The first is a refusal on a wrong password when the main file is gone. The second is the "файла нет." wording for an offer. If either is missing, I should move a smaller check for it into the opening tests, not drop it.